Printing a voucher writes its history row as soon as the printer begins the job, before anything is drawn. If the job is then cut off, the row claims a voucher that never came out. If the row cannot be written, the print goes ahead anyway with no record. Saving a PDF has the mirror problem: the file lands first and the record may fail afterwards. Replacing an existing PDF briefly leaves no file at all. The record and the actual hand-over should succeed or fail together, and failures should say what went wrong and where.

Today `Issued` is a bare `std::function<void()>`. `runJob` applies the leading non-drawing ops, calls `writer.begin()`, fires the callback, and then draws. The batch path `runPages` does the same per page through `beforePage`, where the list code calls each entry's issued. For PDFs, `saveAsPdf` calls `onIssued` only after `savePdf` returns true, and `writePdfFile` removes an existing target before renaming the `.part` file. So the row and the output are never tied together. The callback's own comment admits why: the print engine has no abort, so once a job has started it cannot be withdrawn.

That limitation is the root of it. Calling the record at a better moment inside a live QPrinter job cannot fix it. The only way to withdraw is to not have handed anything over yet. For printers the spooler handles, I will draw the whole job into a temporary file, pointing the printer's output file name at a name not ending in `.pdf` so the printer keeps its own engine. Only once that file is complete do I ask the queue for a job id. Then comes a two-step record: `prepare` with a `HandOver` carrying the queue, job id, title and voucher count; then `sendDocument`; then `finish(sent)`. If prepare fails I cancel the job and return a new `NotRecorded`, and nothing is printed. If the send succeeds but finish fails, I return `Unrecorded`, telling the user the voucher went out but the record will be filled in at the next start. Printers the spooler does not handle still draw directly and are recorded only after the document ends.

PDFs get the same shape. I draw into the hidden `.part` file, fsync it, and prepare the record with both the final path and the partial path. Then I `::rename` over the target, which is atomic, so an existing file is either the old one or the new one. After that I fsync the folder and finish. A failed rename calls `finish(false)`. A leftover entry after a successful rename only says the file is in place, and the next start can drop it. Missing folders and write failures get their cause from `store::writeCause` and `store::folderLabel` instead of a bare "无法写入".

The edge cases need care. A cancel before the first voucher leaves `count` at 0; that is `Done`, with no job and no record. A spool file that cannot be opened, a drawing that fails, or `createJob` returning 0 all reset the count and report `NotStarted` with a reason. A failed send cancels the job and also resets the count. The preview's picture engine must not record anything, so it calls the drawing helper directly. I will split that helper out as `drawPages`, which reports started and failed separately.

Around this file, `runJob`, `runPages`, `savePdf` and `savePdfPages` take an `Issued` object plus a `QString *error`, so the messages come from one place. That lets `tellFailedAfterStart` go, and callers show `error` with the right icon. `printVoucher` and the preview's print handler need cases for the two new results. The batch list stops capturing each window's callback. Instead it keeps each entry's history row and passes `recordOf(connection, rows)` into `runPages`; it no longer builds its own not-started text.

Tests should pin down the order of events. A printer without a queue is recorded only after the job has ended. For a queued printer, prepare sees the job id before the document is sent, and a successful send ends in "recorded". A refused prepare means the queue never receives a document and the job is cancelled. A failed send logs "dropped". For PDFs, a refused prepare leaves neither the target nor the partial file behind, and an existing file is never missing while it is being replaced.